A save file can hold a player whose birth date lies outside the dates the game knows, and loading it does not refuse it. Because an age is counted as a difference of years, such a date gives wrong ages. Loading should refuse these saves under "players: birth date". Dates on the edges must still read back unchanged.

Today checkPlayerRanges clamps or flags the birth fields with checkedInt: day 1..31, month 1..12, and a year range written as the bare literals 1900 and 2100. The save reader, though, reads each player image with readPlayer and checks only that the read did not run short, so a year like INT32_MIN passes through and feeds the age arithmetic. I want one definition of the year range that both the table check and the load check use. So the year bounds become named constants in the player header, and checkPlayerRanges uses them in place of the literals. A small predicate next to readPlayer tests all three fields.

In readBody the "players" section gets a lambda. It calls readPlayer, then returns i.ok() and valueFits on that predicate with the label "birth date". That way the refusal is reported through the usual section error, not by silently fixing the value. The test edits only the last player, so the players before it read well. It covers INT32_MIN, INT32_MAX, one past each year bound, each year bound itself, month 0, 13 and 12, and day 0, 32 and 31. It checks that known values read back unchanged and that unknown ones produce the "(players: birth date)" message.